The minutes tests write printed minutes to the global temp folder, so runs leave files behind and can collide with each other or with the real temp location. Each test should keep printed output inside its own scratch folder, which is cleaned up when the test ends.

Today MinutesTest::SetUp points GLO::DATAPATH at the test's data folder, but it never sets GLO::TEMPFOLDER. Printed minutes are written under the temp folder, so during a test they land wherever TEMPFOLDER already points. That may be empty or a shared location. The output then escapes folder_, and the fs::remove_all(folder_) in TearDown doesn't clean it up. The fix is for SetUp to create a "temp" subdirectory under folder_ with fs::create_directories and point GLO::TEMPFOLDER at it, including the trailing slash. Callers probably join file names straight onto the folder string, which is why the slash matters.

In TearDown I reset GLO::TEMPFOLDER to an empty string so later suites don't inherit a path to a folder that is about to be deleted. I reset it before the removal, once the thread has finished. I keep the reset unconditional so it runs on every teardown. A test should then check that the printed minutes files appear under folder_/temp.